The simulated sound card's WAV recording has three problems. It wipes the output file as soon as it is set up, so a run that fails before any audio plays still destroys an existing recording. Failed writes, such as a full disk, silently drop audio and nobody is told. And the header is only correct after a clean close, so a run that is killed leaves a file that will not read. The recording should touch the file only once there is something to write. Any write failure should be reported with the file's name. The file should read whole however the run ends.

Right now the TWavOutput constructor probes the path with an ofstream opened with truncation. That reports an unwritable path early, but it also empties any file already there. Open only checks FFailed before calling sf_open. The return value of sf_write_raw is ignored both in Write and in the PadTo silence loop, so a short write vanishes. libsndfile only fixes the data size in the header on close, so an interrupted run leaves a bad header.

I still want the early error for a bad path. So the constructor will call open with O_CREAT but without truncation, throw with strerror on failure, and unlink the file if it did not exist beforehand. Nothing is left behind, and an existing file stays intact until sf_open actually runs. All writes will go through one Put helper that compares the written count with the requested size. On a mismatch, a Fail helper records the first reason, naming the file, from errno or else sf_strerror. It then marks the output failed and drops the handle, so PadTo's loop stops too. Once the file is open, SFC_SET_UPDATE_HEADER_AUTO keeps the header current after every write; I prefer that to rewriting it myself. A FFinished flag makes Finish and any later Open do nothing.

The problem has to reach the user, so TSimCard needs an accessor that returns the first problem any sink reports, under the core lock. Whatever ends the run probably still needs to print it. Tests should check these cases:
- An unwritable path throws at construction.
- A pre-existing file survives a run that plays nothing, and a missing path is not created.
- Writing to a full device sets a Problem that contains the file name.
- The header is valid before Finish.
- Writes after Finish are ignored.